The colour-reduction unit still carries the old one-colour-at-a-time histogram routines: clearing, adding a colour, bisection search and lookup. Reduction no longer uses them, since the histogram is now built in linear time, but they remain public members. Only the histogram test still calls them, as a reference to compare against. That leaves dead, quadratic code in the production class and a header comment about what it does not maintain. The class should expose only what reduction needs. The test should keep an equivalent slow reference of its own, so the check stays as strict as it is today.

BuildHistogram now marks every colour in a bit set of all 2^24 values and takes a colour's index from the number of set bits below it. Each pixel's index goes straight into PixelHist and is counted in HistCounts. Nothing in ReduceColors reaches ClearHistogram, AddHistColor, SearchHistColor or FindHistColor any more. Their only caller is the histogram test. CountedOneByOne uses them to build the expected histogram pixel by pixel, bottom row first and each row from the right. The per-pixel check uses FindHistColor to confirm PixelHist. Keeping them as members of ColorFixUnit means the class advertises an insertion API that would quietly leave PixelHist stale. The header even has to warn about that.

I am deleting the four members from the class and from its source file. The test still needs the reference, so I am moving the routines into the test as free functions that take the unit. They keep the same behaviour: initial capacity 1000, growth by 100 when a new colour finds the arrays full, the shifting insert, and SearchHistColor's two modes. That way the comparison of HistColors, HistCounts and, implicitly, capacity-sized vectors still matches exactly what the old path produced. I could instead give the test a simple std::map and compare only the first HistSize entries. That would weaken the check on how the arrays are sized and padded, though, so I am keeping the literal reference. FindHistColor in the test can simply be a lower_bound over the first HistSize entries, since the result must be the same index or −1.

Other things need tidying too. The comment above BuildHistogram names AddHistColor, so I am rewording it to speak of inserting into a sorted array in general. The PixelHist comment in the header drops its sentence about AddHistColor. kHistInitialCapacity and kHistGrowth were used only by the removed code, so they probably have no users left. I need to check whether anything else refers to them before dropping or keeping them. I also need to search the rest of the project for any other caller of these members.

The test should keep pinning down that ReduceColors leaves HistSize, HistColors and HistCounts identical to the one-at-a-time reference. It should also check that every PixelHist entry equals the reference lookup of that pixel's colour. This should cover pictures with few colours, with repeats, and with more distinct colours than the initial capacity, so that the growth path is exercised.